When a task asks whether another task already claims the partial file at a path, the manager walks every task in its table and every stored unfinished row. With many tasks, this check gets slower as the list grows, and it runs whenever a task decides whether a file is its own to write or delete. The check should cost about the same however many tasks exist. Its answers must stay the same: loaded tasks still judge their own claims, and stored rows count only while their files are still on disk.

Today OtherTaskClaimsFile takes taskTableLock_, asks every entry of taskTable_ whether ClaimsFileAt the path, then walks every stored row in storedClaims_. For each row it compares every claimed path case-insensitively with the path's OneFolderSpelling, and checks on disk for the engine's temp files. That is linear in tasks and claims, and it runs under the table lock. I want a lookup keyed by the file instead. The key is the one spelling lower-cased the way _wcsicmp compares, so any two paths ClaimsFileAt treats as one file share a key.

The map is claimIndex_, from key to the ids of the table's tasks. claimKeys_ keeps the keys each task last gave, so IndexClaims can drop a task's old entries before it adds the new ones. storedClaimIndex_ does the same job for stored rows. The index may list more than truly claims, such as a finished or destroyed task or a place given up. So each listed task is still asked through ClaimsFileAt. A stored row is skipped if its task is loaded or the row is no longer in storedClaims_. I chose a superset over exact upkeep because only the task itself knows its state, and a stale entry only costs one extra question. Missing an entry would be a real bug, though. So CP2spTask needs ClaimPlaces, covering every path ClaimsFileAt could answer true for, and it must call IndexClaims when it enters the table and whenever its folder, name or pending places change. The session's start and EndSessionTasks have to fill and clear the maps. Task removal still needs a look.

Tests should pin down the following. A match is found however the path's case differs. A rename moves the claim to the new name. A stored row stops claiming once its temp files are gone or the row is destroyed. The calling task never counts as claiming against itself.